Some device log lines come out cut short or wrong. The init line with type, hardware and firmware version, and the "Set freq to FW" line, drop everything after a NUL in a serial number, version or reply. They should carry each value's full host text form.

Today `init_dev_struct` and `set_ud_freq` turn every piece into a `std::string` (via `.cast<std::string>()`), join them in C++, and pass `.c_str()` to the logger. The `.c_str()` call is where a NUL cuts the message. The cast to UTF-8 can probably also fail on characters that do not encode, such as lone surrogates. Keeping a `std::string` with its length does not help while the logger gets a bare char pointer. So the cleanest fix is to never leave host text.

I will declare `join_texts(std::initializer_list<py::object>)` in this header, which needs `<initializer_list>` included. It returns a `py::str` built by `"".join` over the `str()` of each part, so the logger gets a host string as is. Both call sites then pass their raw objects: the type name, the `queryHWVer()` result, `_fw_ver`, `sn`, and the `RetCode` name or `RetData`. The `DEV_UD_` prefix check moves to `startswith` on the host string.

Tests should check that a serial number or `RetData` with a NUL shows up whole in the log record. They should also check that non-ASCII text keeps its exact host `str()` form.